The CLI tests for strings and numbers repeat the same kinds of checks, each in its own way. The byte-order-mark case for the options file sits apart from the strings `--from-settings` test that reads the same kind of store. The closed-pipe check covers only `numbers`, and no test says what happens when a write to standard output fails. I want the strings file trimmed to what is specific to strings: its settings test should read a store saved with a byte-order mark, let command-line options win, and leave stderr empty.

Today the strings test file holds four kinds of checks. There are Chinese rows in both encodings, and ValidationMessagesAndStatus, which runs bad `--length`, `--count`, `--exclude` and `--head` values and expects status 2. There is UniqueRows, which covers `--unique` with a pool that is big enough, one that is too small, and the one-character case with `--special`, where ten rows come out before the error. Last is FromSettingsWithOverrides. The numbers file has matching validation and uniqueness tests, plus the closed-pipe test. The settings file has a separate OptionsFileWithAByteOrderMarkIsUsed test. It builds nearly the same store as the strings override test and checks the same kind of output.

The overlap is the problem. The byte-order-mark check is really a strings `--from-settings` run on a store whose first bytes are EF BB BF. The override test already checks the rows against `^www\.\d{3}\.com$`, so it pins down more. I will put the mark at the front of that test's store and add a check that stderr is empty. That way one test shows that the mark is not taken as damage, that nothing is set aside noisily, and that options still override the store. Then the standalone settings test can go, and the settings file's header comment should stop promising the mark case.

I will take ValidationMessagesAndStatus and UniqueRows out of this file, and the matching numbers tests leave their file too. Before I drop them I need to confirm that their cases are still covered somewhere. That includes the status-2 results, the Chinese messages, the empty stdout on refusal, and the bounded search that ends after ten one-character rows. Losing the `--special` edge case in particular would be a real gap. Once both tests are gone the `QSet` include has no user here and goes too.

The closed-pipe check moves to the output tests as one test over both `numbers` and `times`. The two produce rows differently, so each needs its own check. It also gains the other half: stdout pointed at /dev/full must end with exit 1 and a message. It must not end quietly the way it does for a reader that is gone. In the settings file, the defaults test should also check the shape of the rows. Numbers should match 80..100, and strings should be 8 to 16 letters and digits, with all three kinds appearing across the ten seeded rows.

For this file, the test should pin down four things: exit 0, an empty stderr even though the store begins with a byte-order mark, exactly four rows, and every row matching the head/digits/tail pattern. A missing row count or a notice on stderr would then show up as a failure here.